Validation keeps its own copy of the builder's fallback title "Untitled" to decide when a title counts as missing (ZELKO101). If the builder's fallback ever changes, validation silently stops flagging it. Validation should follow the builder's fallback automatically. It should also keep compiling now that the text helpers header is internal to the engine.

Right now check_title reports ZELKO101, "Title is missing or default", when the title is empty or equals a file-local kDefaultTitle set to "Untitled". That string is meant to be the builder's fallback, but it is a separate literal, so the two can drift apart. I'll drop the local constant and compare against the fallback the builder exposes, kUntitled, which is probably declared in zelko/builder.hpp. That gives one source of truth instead of a comment promising they match. I'll keep the explanatory comment, now placed at the check.

The text helpers header has moved out of the public zelko/ directory into the engine's internals, so the include becomes "text.hpp". Other users of it need the same change. A test should confirm that an empty title and the builder's own fallback both raise ZELKO101, and that an ordinary title does not.